Functions that return a `Result` can have that value dropped without a word from the compiler. In the render-input loading code, the readers for settings, templates, style sheets and images, as in other modules, a failed read could be silently ignored if a caller forgot to check. Error passing is also written several different ways: `fail(std::move(x.error()))`, `fail(std::move(x).error())`, `fail(x.error())`, or returning the result unchanged. We want every ignored result flagged at compile time and one uniform way to pass an error up, so that errors cannot go missing and the code reads the same everywhere.

Today, `InputReader` in this file exposes `text`, `bytes` and `first_text`, and they all go through a private templated `read`. That function rejects empty references and those holding a NUL byte, resolves the path below the root, and checks the sandbox when `options_.sandbox` is set. Each reader returns `Result<std::optional<std::string>>`. Around it sit the free loaders, `load_template`, `load_templates`, `load_styles`, `load_image`, `load_images`, and the entry point `load_render_inputs`. Each one checks the result it gets and, on failure, writes `return fail(std::move(x.error()))`. None of them is marked `[[nodiscard]]`, so a call whose result is thrown away compiles cleanly. That matters most for `Result<void>` returns such as `check_inside_root` and `load_image`, because their only content is the error.

The problem is really two problems. First, the compiler can't catch a dropped error. Second, the way errors are passed up has drifted across the project. The same step is spelled `fail(std::move(x.error()))` here, `fail(std::move(x).error())` in the section-numbering code, and `fail(checked.error())` in the YAML reader, which copies the error. In the build-pipeline code, `fail(std::move(e).wrap(context))` adds context, and some places return a `Result<void>` as is. I want one helper that takes the failed result by rvalue and gives back a failure of whatever `Result` type the caller returns. It should also have an overload that adds a context string, so the wrapping case reads the same way. That is `forward_error`. Its home is probably the shared result header, and I'll add it there next to `fail`.

Why not just put `[[nodiscard]]` on the `Result` class itself? That would cover every function at once. But it also changes how every temporary and every existing discard behaves across the codebase, and that is harder to review. Marking functions one by one keeps the change local, and it records at each declaration that the value has to be checked. The cost is that new functions must remember the attribute. I accept that, and I'll apply the attribute consistently to the functions I touch here, including the public `load_render_inputs` definition. Its declaration in the header should carry the attribute too, the same way the parser header's `parse_document` gets it, and I still need to check that.

Edge cases. `forward_error` must move the error out and not copy it, and callers must pass an rvalue. Every site here already holds a named local, so each one becomes `forward_error(std::move(x))`. For the sandbox check in `read`, the result is a `Result<void>` but the function returns `Result<std::optional<std::string>>`. The helper therefore has to convert across value types and not just return its argument. The same applies in `load_images`, where a `Result<void>` from `load_image` is forwarded as a `Result<ImageFiles>`. When the value is not an error, behaviour must not change. The `std::nullopt` for empty or NUL-bearing references, the `value_or(builtin)` fallback, and the file recording in `files_` all stay exactly as they are.

Other changes come along with this. Every other `fail(...error())` site in the parser, the YAML reader and the build pipeline switches to the same form. The cases that used to `return checked;` or `return r;` directly also move to `forward_error`, so that every path reads uniformly. While I'm in the section code, its local `without_trailing_dots` duplicates a text utility, so I'll use the shared `text::without_trailing_dots` instead. Adding `[[nodiscard]]` may expose call sites that drop results today, and any that appear need either a real check or an explicit discard.

For tests, `forward_error` should pass through the exact error message unchanged. With a context, it should produce the same wrapped text that `.wrap(context)` gave, for example "failed to read input file: " followed by the path. A render-input test with the sandbox on and a reference outside the root should still fail with the same error as before. A missing template should still fall back to the built-in text. Building with warnings as errors would catch any result that is discarded.